The INI reader tests do not build on Windows. They include the POSIX system-call layer and swap its call table to change the file between the reader's two passes. The suite should compile and run on Windows too, keeping every test that can run there.

The test file includes platform/posix/Syscalls.h unconditionally. The FileChangingBetweenThePasses test, with its g_opens counter, g_replacement and the ReadWithChange helper, replaces the file at the path of the second open just before the key pass opens it. It can do that only by hooking the POSIX layer's table of calls. On Windows that layer is probably not built, since the text streams there are the C run-time's own, so the include and the hook both fail to compile. The other tests in the file (line classes, comments, huge runs) use only file contents and should pass as they are.

I'm guarding the include, and that whole block from g_opens through the test, with #ifndef _WIN32, and leaving a short comment that the change goes through the POSIX table. Faking the swap another way on Windows isn't worth it: the system's own calls can't be made to fail or be intercepted there, which is the same reasoning the sibling test files follow. On POSIX the test keeps checking both the replaced and the removed file cases exactly as before.